Today the game's screen state lives as a plain field on the shared play data, and anyone can write it directly. The screen flow then has to notice such writes after the fact and rearrange its screens to match, so the two can drift apart. The state is wanted to belong to the screen flow alone. Callers should ask the flow to go to a screen, and should read the current state from it. The level-end tests should then check the state the game reports, not the raw field, so they keep passing once the field no longer decides anything.

Right now the flow's Show writes s_.Play.Game.State and then arranges the screens. Current() compares its own shown_ against that field and re-arranges when something outside the flow changed it; its comment names the level loader's instructions as such a case. Other code reads the field directly too: the background drawer decides whether to draw the whole screen from it, and the options window checks it for gsPause. The field is therefore both a copy of the state and a second way to drive it, and the flow ends up chasing writes it did not make.

I'm moving the state into the flow as state_ and adding intent-named entry points: ToTitle, ToPlay, Pause/Resume (Resume returns to whatever Pause recorded), ToInstructions and DrawBackground. The stringly ChangeGameState dispatcher gives way to direct calls such as ShowLevelMap and LevelLoaded. Readers go through Flow->State(). I prefer this to keeping the field in sync from both sides, which is the drift the change is meant to end. DrawGameStateBackground now takes the state to draw. That lets the options window draw the paused board under the overlay without flipping the state to gsGame and back.

In this test file, the three checks on Play().Game.State or play.Game.State switch to game_.Snapshot().State, and the include moves to app/scripted/HeadlessGame.h. The checks keep their meaning. A won level stays in gsGame. The angry-Pharaoh loss ends in gsPause with WGameOver on top. Relax stays in gsGame with MoodState 1. The snapshot probably reads the flow's state now, and that still needs a check. Other tests that set the state by hand, like the language window-mode test, have to call ToPlay instead.